Filling the M29 report is very slow for estimates whose acts have many work lines, because the resource lookup for each line drags. Output should stay exactly the same, with resources in the same order, but the fill should finish quickly on large acts.

FillM29 runs the AKT_RES query once for every AKT_RAB line of the act. That query filters on KOD_AKT_RAB and orders by KOD. The Firebird optimizer probably satisfies ORDER BY KOD by walking the primary key index on KOD in order. It then checks every AKT_RES row against the filter instead of fetching the few matching rows through an index on KOD_AKT_RAB. Run once per line, that walk over the whole table is probably what makes the fill slow.

I am writing the order as KOD + 0. That expression cannot be served by an index, so the engine should find the rows by KOD_AKT_RAB and sort the small result in memory. KOD is an integer key, so adding zero does not change the sort order. Resources still come out in insertion order. I prefer this to adding a PLAN clause or changing indexes, because it needs no schema change. I still need to confirm an index on KOD_AKT_RAB exists, or the filter still scans. The outer AKT_RAB query runs only once, so I leave it as it is. A test should check that the M29_1 rows and their order match the current output for a multi-line act. A timing check on a large act should show the speedup.